When a compressed block's decoded-size field claims one byte fewer than the stream really holds, the DLL decompression path should give back nothing rather than a silently cut text. A quietly truncated resource is worse than an empty one, so this needs pinning by a test.

`__bDecompresseDLL` already refuses impossible sizes: the damaged block earlier in this test returns true with n set to 0. A smaller but plausible decoded size is different. The ZLW decoder probably stops once it has produced the declared count and hands back that prefix, even though codes remain in the payload. The fix belongs in the ZLW decoder. It has to insist that the payload ends exactly at the decoded size: no leftover codes, the end code present, and no whole bytes after it. Its own tests cover the size one short, the size halved, padded payloads and a cut end code. Adding a separate length check in the exe wrapper would duplicate that logic. The wrapper should only pass the decoder's refusal through as zero bytes.

For this file, I copy the valid `zlw` block and lower byte 5 by one. I assume that is the low byte of the decoded-size field and that it is not zero there. I set n to 7 first, so the test proves the call writes 0 rather than leaving the old value. The test should expect the call to return true with n equal to 0, matching the existing refusal case. It should not expect a shortened buffer.